The folder watchers have two gaps. A folder that changes constantly, such as a log rewritten every few seconds or a camera feed, never stays quiet for 30 s, so it never reports and the backup never runs. A watched folder that is missing, whether deleted, on an unplugged disk or not created yet, either cannot be watched at all or is lost for good. Busy trees should still report within a bounded delay. Missing folders should be waited for and watched again once they reappear, with a report at that point. Callers also need a way to tell whether a watcher's folder is currently there.

Right now a watcher reports only after the tree has been quiet for VXFSEVENT_QUIET_MS. Each change restarts that quiet time. A watch slot keeps only lastChange, so the table cannot know how long a change has been waiting. A tree that is written every 20 s never gets its quiet period and never reports. vxfsevent__makeFolderWatcher also refuses a "file" URL whose folder does not exist and returns No Entry (-3). Nothing describes what happens when a watched folder vanishes after the watcher is made.

For the busy tree, I could lengthen the quiet time, but that only moves the threshold, and any writer that is busy enough still starves it. I'll add an upper bound instead, VXFSEVENT_MAX_DELAY_MS at 3 minutes. The shared watch table also needs a firstChange beside lastChange and a longest delay it was made with. A slot then reports once its oldest unreported change is older than that delay, quiet or not. Because a report clears that oldest change, a tree that never stops reports at every longest delay. The test needs a matching setter to shorten the delay.

For folders that go away, the watcher has to hold on to the URI and wait instead of failing. A local folder whose disk is unplugged disappears through an unmount, so the table probably needs a second shared descriptor on the mount table polled for POLLPRI. That is why setShared turns into addShared with an events argument. The new IVXFSEventer::isAvailable returns 1 while the folder exists and is watched, and 0 while the watcher waits. The base VXFSEventer just returns 1. The posix watcher overrides it. vxfsevent__makeFolderWatcher returns a watcher for a missing folder, and its comment has to say so. The header's opening comment should describe both new behaviours. The auto-import task can count its unavailable sources from this to show "not available".

Tests should pin down several things. A log saved every 20 s reports exactly at the longest delay, twice in a row. The existing /no/such/folder case changes from BR_ENOENT to success with isAvailable() equal to 0. A folder that is deleted and recreated, or a disk that is unmounted and remounted, reports on return and is watched again. The disk cases need a private mount namespace set up before the watcher thread starts, and should be skipped where unshare is not allowed.